The decimal converter writes each value into a fixed-width buffer padded with leading zeros, then trims them by scanning one character at a time. For large widths this scan is a noticeable cost. The trimming should be faster and produce exactly the same output.

Right now the converter fills `text_` with `kGroupDigits << level` digits through `writeDigits`, zero-padded on the left. It then finds the first significant digit with a loop that advances `first` while `text_[first]` is '0'. Because the width is a power-of-two multiple of the group size, up to half of it can be zeros, so this byte-at-a-time loop does real work on wide levels. I'll first compare eight bytes at once: memcpy them into a `uint64_t` and test against the ASCII-'0' pattern, 0x30 repeated. memcpy avoids alignment and aliasing trouble, and comparing against a repeated byte doesn't depend on endianness.

The word loop stops as soon as fewer than eight bytes remain (`first + 8 <= width`), or when a word holds a nonzero digit. The existing byte loop then finishes the last partial stretch. Since n is nonzero, some digit is never '0', so the byte loop can't run past `width`. The code may need a `<cstring>` include. Tests should check widths that are and aren't multiples of eight, leading-zero runs just below, at and above eight, and a value filling the whole width.